In the association-component tests, several tests pick a termination the same way, repeated by hand each time: they set the termination type on the API, load that type's values from setup, and then select the pin bit. Having this three-step sequence copied into each test makes the tests noisy. It also makes it easy for one copy to drift, for example by skipping the setup load. I want those tests to state "this type on this pin" in one readable step, with no change to what they check.

In the fixture, DiscardedTransactionLeavesNoTermination sets up a termination by assigning m_strTerminationType, calling getLCVPropFromSetup(true), and then calling setInstTermBit. TerminationRefusals does the same twice, once for "Series" on pin A and once for "NoSuchType" on pin B. The addTermination helper probably runs a similar sequence inside its own transaction, but it also commits. Because of that, these tests cannot use it: one needs to discard the transaction, and the other needs to check refusals and flip m_bHasExistingTermination in between calls. The need is for a smaller piece that only makes the choice and leaves the transaction alone.

I'll add a static helper, chooseTermination, on the fixture. It takes the API object, the type name and the bit, and performs the three steps in order. It is static because it touches nothing but the API that is passed in. I'm deliberately not folding configure or AddTermination into it. The tests differ exactly at those points: one expects a return of 1, others expect 0, and one replaces an existing termination. The helper goes just above addTermination, below that function's existing comment, so I have to make sure each comment still sits over the function it describes. The ShuntRC block in TerminationRefusals continues beyond this hunk, and I need to check it before deciding whether it can use the helper too or whether it sets something extra.

This is a refactor, so the tests themselves are what pin it down. Every existing expectation has to pass unchanged: the termination is visible before the discard, there is no termination after it, the already-terminated refusal sets an error, replacing succeeds, and an unknown type returns 0.